The recordings-listing figure reports only the time from showing the window until every file is listed, measured end to end. That figure gives no way to tell how much of it is the folder scan that reads each file's header and how much is the window itself. The table should also report the scan's own time, measured without a window, so a slow listing can be traced to its cause.

Today measureRecordingsListing runs the benchmark program and reads its output line by line, keyed on the first word. It picks up the per-run listing times, the listed and with-length counts, and the worst length error. It then builds rows for the listing time against MaxListingMs and for the files listed. The benchmark is going to time a single call to RecordingScan's scan on the folder, with no window, and print it as a "scan-ms" line. On this side I need a scanMs value that defaults to -1, the same way error does, plus a branch that reads words.value(0). Using value() means a line with the key but no number gives 0 instead of crashing.

I add the new row right after the listing row, since it describes part of that time. It is a single run, so it has no worst value and no target, and it cannot be met or failed. I fill those cells with dashes and do not pass it through metCell. That matches how the benchmark prints the time once, not once per run.